In a dictionary whose headwords are searched by pinyin, a menu search typed in Latin letters does not match menu words as typed. The headword search's rewrite of the Latin input into a pinyin key carries over into the menu search, so menus in such dictionaries come back wrong. A menu should be searched by its input exactly as the user typed it, whatever the dictionary's search setting.

CKTMenuSearch::InitSearch calls CKTNormalSearch::InitSearch(request) and then uses the menu's map in place of the index. The base initialisation probably leaves m_Index.Request holding the input after the headword search has rewritten Latin letters into a pinyin key, because the dictionary is flagged for pinyin search. That key is meaningless for menu words, which are stored as typed. The fix that touches least is to copy bInputLang and bInput from the caller's request back into m_Index.Request once the base has run. The other option is to make the base skip the rewrite for menus, but that pushes a menu-specific case into the shared headword path, and the rewrite is still correct for headword searches. Other uses of m_Index.Request in the base probably need a check for any derived state, such as a key length, computed from the rewritten input.

For the test, I register the menu dictionary with m_PinyinSearch = 1 and assert that IsPinyinSearch reports it. I then compare kind-22 results, with no class filter, against the brute-force oracle. I use a plain prefix ("AB"), a wildcard ("A?C") and a single letter ("Z"), and free the dictionary afterwards. This needs the Dictionary.h include.